The test suite does not build cleanly with GCC 12. It emits a false warning where a command string starts from a string literal and is then concatenated with temporaries. The demux test helper's shell command needs to compile without that warning. The command it runs, and how it runs, stay the same.

Today `demux` builds its shell command in a single expression. That expression begins with the literal "cd '" and adds `folder.string()`, the fault plan, the timeout prefix, the tool path and the demux arguments, then passes the whole to `run_command` with `&run.status`. GCC 12 flags this literal-plus-temporary pattern with a warning that is not a real problem. Other tests hit the same thing and get around it by wrapping the leading literal in `std::string(...)`. Here I'd rather build the command in steps, starting with a named `std::string` and calling `append` for each piece. The quoting is awkward, and steps make it easy to check. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression.

The text of the command has to be byte-for-byte the same as before. That covers the single quotes around the folder and the tool, the `LUMADRA_DUMP_PLACE_FAULTS=` plan (or nothing when `faults` is empty), `timeout -k 5 90`, and the redirection `2>&1 >/dev/null`, so that `errors` still captures stderr only. The existing demux tests already cover this, and they should pass as they are.